Database server notices reach programs by two routes: a record-manager hook in one place and a direct print to standard error in another. A program cannot gather them in one spot, and notices do not say which server sent them. They should arrive through the program's single store-notice channel, naming the server.

Right now Connection::onNotice strips the message to its first line, removes the password, and keeps it as lastNotice. It then calls recordManager.serverNotice only if a program has set that hook. Elsewhere a printNotice callback writes server notices straight to standard error under the application name. So a program has to set up one hook for the record manager and still cannot catch the other route. I want server notices to go through tellStoreNotice, the same channel as the store's other notices. The line keeps lastNotice unchanged and gains the prefix "database server (" plus c->server and "): ", so the reader can tell which server sent it.

Keeping lastNotice matters, because a connection the server ends reports its reason there. Elsewhere, printNotice should route through tellStoreNotice too, and zelutil's main should set storeHooks.notice in place of serverNotice, printing its own name as the prefix. Any other users of serverNotice probably need a look. A test should install a notice hook, trigger a server notice, and check two things: the prefixed line arrives at the hook, and lastNotice still holds the message with the password removed.